Today an AWK-style replacement can insert only the whole matched text, written "&", or a literal ampersand, written "\&". It cannot refer to a parenthesised part of the match. Users need "\1" to "\9" to insert the text captured by the group with that opening parenthesis, counted left to right, and "\0" as another way to write the whole match. A group that takes no part in a match should insert nothing. Replacements that name no group should behave as they do now.

Right now ExpandReplacement works in three passes over the replacement. ProtectAmpersands doubles the backslash before "&", DecodeEscapes turns escapes into characters, and Substitute scans the result for "&" and "\&". That scan is the only place the matched text enters, and all it receives is the matched string. It never learns where each group sits, so group references have no source. I'll keep the first two passes. ProtectAmpersands will also protect "\0" to "\9", so that decoding leaves "\N" intact. The third pass becomes ParseReplacement, which cuts the decoded text once into TReplacementPiece entries: literal runs, group 0 for "&" and "\0", and groups 1 to 9. A lone final backslash or a malformed escape should still raise ERegExpParser.

Parsing once means a global substitution can call Expand for each match with no re-scanning. NamesGroups lets callers skip the capture work when a replacement names no group. In that case ExpandReplacement on the matched text still does the job. Groups(text, match) returns a TMatchGroups array sized TRECaptures::kMaxGroup + 1, and an empty optional stands for a group that didn't participate. That is why Expand appends nothing for it. The parser must number groups by opening parenthesis and skip the parentheses the preprocessor inserts (plainParens), or its rewrites would shift the numbers. Tests should pin down "\1" with nested and alternated groups, a non-participating group, "\&" next to "\1", "\0" as "&", a final backslash, and a reference to a group number the pattern doesn't have.